Long texts in generated reports get a poor layout. A text that does not fit its box shrinks and is then cut, even when the box is tall enough for a second line. The layout check also says little about a cut. It gives widths but not what was lost, and a number shrunk to an unreadable size is not reported at all. I want long texts to use their box's lines first, keep an item name's indent when they wrap, shrink only to a legible floor, and report exactly what is lost. Rows should also stay on one page where they can. Dense forms such as the bid statement depend on this.

Today the band layout breaks each source line with RpBreakText at the block's width, and whether it wraps depends only on the control's WordWrap. A text that is too wide shrinks toward 70 % of its size and is then clipped, even when its box has room for another line. The existing tests show the reporting gaps. A label drawn at 4 pt leaves no layout findings. A cut text is reported only as "42.0 wide in a box 20.0 wide", and a height cut as "7.0 high in a box 10.0 high". None of these says which part of the text the reader loses.

The order I want is wrap first, then shrink, then cut. At the design size, a text takes as many lines as its box holds. If that is not enough, it shrinks until the wrapped lines fit. The floor is the larger of 70 % and 5 pt, so a 6 pt field stops at 5 pt rather than 4.2. Only past that floor is it cut. Numbers are the exception. They are never wrapped or cut, and they shrink as far as they must, but a finding records them once they drop below 5 pt. That is why the wide label test now expects a "drawn at 4.0 pt" finding. The cut message should name the kept prefix and the lost tail. A height cut should name its line and how much of that line shows, as in "(line 2 of 2) cut in its height: 3.0 of 7.0 shown".

A box with a horizontal rule running through its middle only looks tall. The line between its rules is all the room it has. So I collect the band's horizontal rules once, lazily, when a text needs them. A HorzLine counts at its centre, and other shapes count at their top and bottom edges, while vertical lines and LeftAndRight shapes are skipped. Such a rule limits the text to the part above it only when it overlaps the box horizontally and lies strictly inside its height, with a small touch tolerance so edge rules don't count. When wrapping, an indent of leading spaces is carried onto the continuation lines, so item names keep their hierarchy.

Stretching texts are harder. A name that may grow should first use whatever height the row already has, for example when a memo beside it made the row 40 high, and it wraps there at full size. If it is alone, it wraps and shrinks into its own box and leaves the row unchanged. The row grows only when even the floor size cannot fit. So growing texts have to be fitted after the other controls have set the row height. I defer them in a list and handle them after the main pass.

Pagination also changes. A row that does not fit the rest of the page should move whole to the next page. A row taller than a whole page still splits where it starts, and that split becomes a finding that gives the row height and the page capacity. Each cut row is its own finding, not merged by label.

The tests should pin all of this with the fixed measurer, where a Latin character is half the size wide and a line is the size high. Table cases cover plain wrapping, the indent, the ruled box shrinking to 40/45 of its size, shrinking to 8.5 pt, the 70 % cut, the 5 pt floor and the unwrapped number. Each case checks the drawn lines, their size and that they stay inside the room. Further tests cover a growing name beside a memo, alone, and past its floor, checked through where the next band lands. Another checks two cut rows giving two findings. The last covers a 30-line row moving whole and a 100-line row splitting with its message. The bid form's column widths and fonts need revisiting so its amounts need no shrinking under the new rules.